When a client reads the control's Font property and changes that font object in place, for example by setting Bold, the control has to pick up the change. Otherwise the next property-bag save writes the old font and the user's edit is silently lost. Cover this with a test.

The persistence tests drive the client's "bag" command. Today they check a full round trip and that a fresh control writes only the non-defaults. Nothing checks what happens when a container edits the font object the control hands out, which is how VB-style hosts change a font. If the control gives out a copy, or never notices the change, its saved Font stays stale. I am making the client read Font from the loaded control b, query IFont, call put_Bold(TRUE), save again into a new RecordingBag and print an "inplace Font=…" line. That mirrors a real host better than setting a whole new Font through the property.

The test reads the "inplace" values and looks for ",True,True)" in the Font description. The control's font is probably already italic from the earlier load, so that suffix should show bold and italic both set. It is a substring check, so it depends on the field order that client::Describe uses, and that is worth confirming. If GetProperty fails or the result is not VT_DISPATCH, no bold is applied, and the check fails with the Font text shown in the message.